Loading a drawing from a file and building a file from a drawing each copy the layer-group scales, group and layer states and names, and text kinds by hand, in two separate places. These duplicated copies can drift apart when a field is added. Both directions should carry exactly the same set of values.

Today LoadDrawingFile copies LayerGroupScale, TextKinds, the 16 GroupState/GroupName entries and the 256 LayerState/LayerName entries from the file into the drawing field by field. DrawingFileOf in the writer repeats the same loops in the other direction, from drawing to file. The two lists of fields match now, but nothing keeps them matched. I want one template, parameterised on source and destination types, that lives next to TJwwDrawingFile so both the loader and the writer can reach it. Both sides use the same member names, so one body serves both directions. I prefer that to a pair of named functions or to making TDrawing hold a TJwwDrawingFile part, which would touch much more code.

Behaviour should not change. The loader still sets Version and JwwFileName itself, and DrawingFileOf still sets Version 700 and copies Top. A round-trip test should write a drawing with non-default group and layer states, names, scales and text kinds, read it back, and check that every entry is equal, including group 15 and layer 255.